Several test and source files do not match the project's formatter. Lines run past the column limit, call arguments wrap at arbitrary points, and some includes are out of order. The whole tree should pass a formatting check cleanly, so that real edits are not buried in whitespace noise.

In this test, the ScaleSpriteSet call inside ReadsOnlyTheReferenceRectangle is wrapped by hand. The break comes after QSize(2, 2), leaving false and 2 alone on the next line. The formatter packs arguments as far as the column limit allows. Running it moves false up onto the first line and leaves only 2 on the continuation, aligned under the first argument. The same pass touches the other files: it splits over-long lines, breaks struct and initializer lists one item per line, chains builder calls one per line, and sorts includes. I won't reflow anything by hand differently from the tool, because the tool's output is what the check compares against.

This is whitespace only. The arguments stay the same and in the same order, and so do the test's assertions and the expected green pixel. The test's behaviour should not change, so the existing suite running unchanged is the check. A format check in the build would stop this from creeping back.